The `-sec` option accepts only 0, 1 or 2, so encryption is limited to RC4 with 40-bit or 128-bit keys. Users who need PDFs encrypted with AES cannot produce them. `-sec=3` should select AES with a 256-bit key and `-sec=4` should select AES with a 128-bit key. The existing values 1 and 2 must keep their RC4 meaning so current scripts keep working. Any value outside the range should still be rejected.

Today `cmd_key_size_choice` turns `sec` 1 into 0 and 2 into 1, and everything else into -1. Those bare integers stand for RC4-40 and RC4-128 in the writer's security selection. The option table caps `sec` at 2. I want to return the writer's named constants for all four modes: `PDFW_SECURITY_RC4_40` and `_RC4_128` for 1 and 2, then `_AES_256` for 3 and `_AES_128` for 4. Using the constants instead of new magic numbers means the mapping can't drift from the writer's definitions. I should check that the old 0 and 1 match the RC4 constants' actual values, so existing behaviour holds. A switch with a -1 default makes the rejection path explicit. The option table's upper bound for `sec` goes from 2 to 4.

In the unit tests, the keyword table row for `sec` needs the new bound of 4. The key-size test should pin all four mappings to the named constants. It should also check that 0 and the first value past the range, now 5, give -1. AES runs need random bytes, which probably breaks byte-exact golden output. So the golden tests need deterministic randomness, likely seeded from SOURCE_DATE_EPOCH plus the options and relative bitmap names. That needs a chdir into the inputs folder and re-recorded hashes for the RC4 cases, and new aes256 and aes128 rows with different permission sets.